A JPEG 2000 code stream can carry a coding style in a tile's own header with fewer wavelet levels than the main header gives. When such a picture is loaded at a small target size, the loader seems to ask for more resolution levels to be left out than that tile has, and the decoding library rejects this. The load should instead succeed and still give a picture of the requested size.

I think the loader picks how many resolution levels to discard from the decomposition count in the main header's COD marker alone. That count is five for a picture like the test one, and going from 256 down toward 40 would call for discarding several levels. The library will not decode a tile at a lower resolution than that tile has, so a tile whose own COD gives one level probably makes the whole decode fail. The fix is to take the smallest level count across the main header and every tile-part header. I have to check for COD markers, and probably COC markers too, since a component-specific style can also lower the count. The reduction is then capped at that minimum, and the existing scaling step brings the decoded picture down to the requested size. Trusting only the main header is the shortcut the current code suggests, and it is exactly what breaks here.

Edge cases I need to handle: a tile with zero levels, which allows no reduction at all; styles that appear only in a later tile-part; and streams where the SOT length has to be read correctly so the parse can step past each tile-part. For the test, I take a tiled 256×256 code stream and copy its COD segment with the level count changed from 5 to 1. I insert that copy after the first SOT, grow the SOT's Psot to match, and load at 40×40. The test should confirm that the load succeeds and that the result is exactly 40 by 40.